The timed fan shot by saucer 0 in set 7 (five groups of five, fired at clocks 40 to 200 of every 250 calls) can end up with headings a hair off from what they should be when the ship is to the saucer's left. Each shot is offset from the aim by its place in the group. The heading has to come out of single-precision arithmetic in a specific order: the offset is added to the arc tangent first, and the half turn towards a left-hand ship is added last. Today the fan spreads with the opposite rounding, so trajectories drift. Other fans keep their current behaviour.

Right now TimedFan_Launch calls Aimed_Arm, which already sets a full heading for the shot, and that heading probably includes the half turn when the ship lies to the left. It then adds the group offset, (b - first - 2) times kFanStep. In floats, (atan + pi) + turn and (atan + turn) + pi do not always round to the same value. For set 7 the second order is the one I need, and the first is what we get today. The fix is not a matter of recomputing the angle more accurately. It is about doing the same two float additions in the required order.

I don't want to change Aimed_Arm or the default order for every fan, because other sets may depend on the current sums. So I will give TimedFan an opt-in boolean that defaults to false, and set it only in the set 7 Fan constructor. When it is on, I recompute from s.dx and s.dy. The base angle is atan(dy/dx), or pi/2 when dx is zero. I add the turn to that, and then add pi when dx < 0, or when dx is 0 and dy <= 0. I should check that those conditions match the quadrant handling in Aimed_Arm. Otherwise the vertical and left cases would flip direction, not just round differently. I also need cmath for atan.

The test places saucer 0 at (200, 100) and the ship at (0, 213), and runs 40 calls to fire the first group. It then expects each of the five headings to equal, exactly, atan(dy/dx) plus the turn, plus pi. I use volatile intermediates so the compiler cannot fuse or reorder the float math. The test also asserts that at least one shot rounds differently under the other order, so the case stays meaningful. Separately, the saucer exit test gains checks that mark 1 sits at x 200 and stays locked after its saucer parks.